When MessageBoxA shows SDL's box, SDL forks a process for it while our display-watch thread keeps running. If that thread holds a lock at the fork, such as the allocator's under a sanitizer, the box's child can hang for ever. Showing a box must never hang this way.

Today display_opened starts a watch thread that sleeps on SDL's connections, and display_closing stops it by writing to watch.stop_pipe, joining the thread, closing both pipe ends and clearing watch.watching. SDL_ShowSimpleMessageBox forks, and a fork copies only the calling thread. If the watch thread held a lock at that instant, the child inherits it locked with no owner left to release it, so the box process can deadlock. The allocator's lock under a sanitizer is the likely case. The fix is to have no watch thread alive across the fork.

I move the stop sequence out of display_closing into a stop_watch helper that returns early when nothing is watching. Then watch_during_box(false) stops the watch and watch_during_box(true) restarts it with start_watch only if it is not already running. display_closing keeps resetting connection_count itself. MessageBoxA wraps the SDL call in these two calls. While the box is up, nothing notices the display going away. The header comment records that a loss under the box just fails the box, and the existing exit_if_display_gone path after a failed box still covers it. A test should show a box while the watch is active, then check that the box's process does not hang and that the watch runs again afterwards.